Text in the SVG output can end up in the wrong place when the viewer ignores textLength and draws the string with its own, wider font. Every line is pinned at its left edge, so centred and right-aligned labels spill out to the right and lose their alignment. Each line should keep the side it is aligned to where the layout put it, whatever width the renderer's font gives it.

Today SvgCanvas::DrawText writes each wrapped line as a text element whose x is line.left, with no text-anchor. That means it starts at the line's left edge. It relies on textLength with lengthAdjust="spacingAndGlyphs" to force the width computed by width(line.text). The header comment says this stretching keeps the text inside the box. But when a renderer does not honour textLength, its font may set the string wider, and everything grows rightward from the left edge. For left-aligned text that is fine. For centred or right-aligned text the visible alignment is broken, and right-aligned text overruns the box. I keep textLength, since renderers that honour it still get the exact width. On top of that I anchor by format.horizontal: "middle" at line.left plus half the line width for Centre, "end" at line.left plus the full width for Right, and "start" at line.left otherwise.

I compute the width once and reuse it for both x and textLength. The header comment has to stop promising that text never overruns; it should say the aligned side is kept instead. A test should check that each alignment emits the matching text-anchor and x, with textLength unchanged.